The batch conversion tests check more than they are about. Their listing of output files reports each picture's kind and full size, but every input picture these tests build is a single row, so the height adds nothing. The listing also chooses which files to open by skipping known input names and the linked folder, so any other file in the folder would show up as a damaged output. I want the batch tests to pin only what batching decides: which outputs exist, what kind each one is, and which input each came from.

The `Outputs` helper walks `test::ListFolder(folder)` and opens every entry except `l`, names ending in `.bmp` and names ending in `.dib`. It reports each one as "damaged", or as the kind name, the width, an "x" and the height. The expected maps in `GoesOnOrStopsAfterAFailureAsTheFormatSays` and `StopsAndOrdersOutputsAsSequential` therefore read "RLE 4x1", "MZR 4x1", "RLE 9x1" and so on. Every height is 1. The batch tests feed in single-row pictures described only by a width, so the height part never tells one output from another.

What these tests need to show is that the right outputs exist with the right format, and that each one came from the expected input. The width does that job, because the inputs in a case have different widths, for example a.bmp at 4 and c.bmp at 3. The height only ties the tests to how the fixture happens to build its pictures. I am dropping it, so the strings become "RLE 4", "MZR 4", "RLE 9". I am keeping the width because it is what shows that pic.RLE came from the five-pixel picture and not from another input.

The file selection is the other weak spot. It is a deny-list, so any new kind of entry a future case leaves in the temp folder gets opened and reported as "damaged". That would make the failure look like a broken conversion. I am turning it around so that only names ending in `.RLE` or `.MZR`, the two output extensions these tests expect, are opened. Inputs and the `l` link then fall out without being named. The l/a.RLE output in the linked-folder case was never in the expected map, and the expected map there stays as it is. I should confirm that `ListFolder` still does not descend into `l`, so that nothing new appears under that name. While I am rewriting the helper, I am also passing the `ReadFile` result straight into `test::Open` and putting the success branch first in the conditional. That keeps the helper short, and the "damaged" result stays for a file that will not open.

I considered keeping "WxH" and adding a second input row to some cases so the height would mean something. That would widen what these tests pin without serving their purpose, since the size of each decoded picture is presumably already covered where the RLE and MZR writers are tested. Simplifying the label is the smaller and clearer change.

The same idea applies to the BMP reader test. `ExpectRefused` currently takes an expected text, and `RefusesTheFirstFaultWithItsCodeAndMessage` carries a map from each error code to its message. That map repeats the per-code texts, which malformed_test.cpp checks for every code. The code there is what each case is about. I am reducing the check to "exactly one event, and it is a message box". I am also dropping the text argument, the map and the now unused `<map>` include. The comment on `ExpectRefused` should say where the text is checked so the gap does not look accidental. The batch test's expected lines still spell out "message:This is not a BMP file", and I am leaving those alone, because the order of messages and statuses is what the batch test asserts.

After this, the batch tests should still fail if an output is missing, extra, of the wrong kind, converted from the wrong input or unreadable. The reader test should still fail on a wrong code, on no message or more than one, on anything handed over, or on the width or height being touched.